The soak test's main and a credentials helper elsewhere are wrapped differently from what the project's formatter produces now, so a formatting check or a reformat run flags them. The source should match the formatter's output without any change in behaviour.

In main, when the first argument is "--icecast" and the second parses to a positive number, the seed comes from the third argument through strtoul if it is present. Otherwise it comes from std::random_device. The ternary is currently broken across three lines, with the condition alone on the first line. The formatter now fits the condition and the strtoul branch on one line and aligns the random_device branch under it. The same kind of rewrap applies to the "Basic " concatenation in basic_credentials. I am not touching the logic there.

This is purely a whitespace change. The condition, the cast, the fallback and the call to run_icecast_soak all stay the same. I am not restructuring the code, for example by pulling the seed parsing into a helper, because that would go beyond formatting. No new test is needed. The existing soak and credential behaviour should build and run exactly as before, and re-running the formatter should leave both files untouched.